The history document's interval_seconds always reports the fixed compile-time interval, even when the run samples its history at some other interval. That misleads anyone charting the samples. It should report the interval the snapshot was actually taken at. Readers have always seen whole seconds as integers such as 10, and that must stay so, while fractional intervals such as 0.25 should come through exactly. The version string used by the summary and by the metrics build_info should also come from the shared program version rather than a copy kept in this file.

Right now history_json writes stats_history_interval_seconds, a constant, so the document ignores whatever interval the snapshot carries. The snapshot already has history_interval_seconds as a double, and that is the value to report. This file also keeps its own api_program_version, set from VELTRANE_VERSION. I'll drop it in favour of the shared program_version from program_version.h. summary_json and metrics_text then use that, and the test includes the header and compares against it.

The catch is that nlohmann::json serialises a double 10.0 as "10.0", not "10". Consumers have always seen an integer, so a plain json(double) would change the wire format. I'll add a small seconds_json helper. When the value equals its floor, it emits an int64, and otherwise it emits the double. I need a magnitude guard, with abs below 1e15, so the cast can never overflow or lose meaning for huge values. Anything past that falls back to the double. NaN fails the equality check, so it goes down the double path. The new code uses std::floor and std::abs, and I don't see <cmath> among the visible includes, so I should check whether it is already included and add it if not.

The test needs to pin down the text itself, not just the parsed value. After parsing, json treats 10 and 10.0 as equal, so a check on the parsed value would miss a regression. I'll look for "\"interval_seconds\":10," in the serialised output. Then I'll set history_interval_seconds to 0.25 and check that it parses back as 0.25. The existing device and sample checks stay on the parsed original text.